Lines that carry a linetype, such as dashed, dotted or centre lines, plot today as continuous strokes. The plotted output hides the pattern that the drawing specifies. Strokes with a linetype should show its dashes, gaps and dots at the right scale. The pattern should start at each curve's start, and dash ends should be flat so the lengths read true.

Right now Plot::State::stroke sets the line width, cap, join and colour and calls cairo_stroke. It never looks at pen.linetype, so every stroke is solid. Cairo already dashes strokes natively, so I want to use cairo_set_dash and not cut curves into pieces myself. The pattern comes from a helper that scales the linetype by pen.linetypeScale times view.scale, the same factor that turns world units into device units. It fills a reused DeviceDashes member so that no stroke allocates. The helper also needs the curve's length, because very long or very dense patterns have to fall back to a solid line instead of producing a huge number of dashes. That is why stroke gains a lengthWorld parameter. It defaults to 0.0, so callers that don't pass it keep compiling, but every caller that draws a linetyped curve probably needs updating to pass the real length.

Cairo's dash state persists on the context. I keep a `dashed` flag and clear the dash only when the previous stroke set one. Otherwise a solid stroke after a dashed one would inherit the pattern. Dashed strokes use butt caps, because round or square caps would lengthen each dash by the line width. Dots get the stroke width from the helper instead. Tests should check three things: a dashed stroke is followed by a clean solid one, dots stay visible, and a null linetype behaves exactly as before.